The PostgreSQL store picks a poor plan for some equality-filtered queries. It treats the collection and each filtered key as independent, but most keys exist in only one collection, so it expects a few rows where thousands match. In one case it sorted thousands of users it expected to be a few dozen. Query indexes should bring PostgreSQL statistics that reflect the collection and its equality keys together. The SQLite list-filter tests, with their common-versus-rare tag data, should also be shared so that PostgreSQL is checked to return the same pages.

Today the SQLite test ListFiltersStartFromTheRarerSide builds its own fixture inline. It commits 600 "ideas" in two batches of 300. Every document's tags hold "common", every 60th also holds "rare", stage alternates "a"/"b", and createdAt is set. The test then runs three cases, each carrying its expected ids, a plan prefix and a sorts flag. To check PostgreSQL against the same data, the fixture and the cases have to move into the shared test helpers, as commitListFixture and listFilterCases next to idsOf. Then both store suites read from one source.

Once shared, the per-case plan prefix and sorts flag are SQLite-specific and do not belong in the shared struct. I replace them with a single flag, common, that says whether the query's list value is the common one. The SQLite test derives the rest from it. Common values must start from the index "SEARCH d USING INDEX qm_idx(" with no TEMP B-TREE. Rare values must start with "SEARCH a USING PRIMARY KEY" and sort their few matches. This keeps the same assertions with less per-case data. The inline id-collection loop also becomes idsOf.

The fix on the PostgreSQL side is to pair each query index with CREATE STATISTICS (mcv) on parent plus the key expressions of the equality fields. I considered raising per-column statistics targets instead, but that does not capture the correlation between collection and key, which is the actual problem. Extended statistics accept at most eight columns and expressions. Parent uses one slot, so I only emit them when there are between one and seven equality fields, and leave the statistics SQL empty otherwise. The statement is named from the same hash as the index, and a concurrent-creation Conflict is tolerated the same way the index already is, before the existing ANALYZE runs.

Two PostgreSQL tests should pin this down. One runs an equality query on "stage" and expects exactly one qm_stat_ entry in pg_statistic_ext for the current schema. The other runs every shared list-filter case and expects the same ids as on SQLite. I leave plans out of the PostgreSQL assertions because they are less stable there.